When a newer version is found, the update window's "Yes" sends users to the Windows installer on the server, even on platforms where it is useless. It should instead open the page where this platform's release can be downloaded, an address supplied by whoever opens the window, so every user gets something they can install.

Today UpdateChecker takes only baseUrl and an optional parent. Command1_Click builds the setup file's address from it with setupFileAddress, which appends a fixed path to the Windows installer beside the version file, and hands that to ui::openWebPage. The version file's address and the download target are tied to the same server and directory. That is fine for fetching the version, but the download should go to the platform's release page. So I'm keeping versionFileAddress and baseUrl for the check. I'm dropping setupFileAddress and adding a second constructor argument, downloadAddress, stored in m_downloadAddress, which "&Yes" passes straight to the desktop.

Another option is to derive a per-platform path from baseUrl inside the dialog. That would leave the choice of destination inside the dialog, when it belongs with the caller, and it would still assume the server hosts releases. Making the parameter explicit, with no default, means every caller has to be looked at. The dialog's call sites probably need updating, and the tests need to pass a download address. A test should pin down that accepting the offer opens exactly the address given and never anything derived from baseUrl.